The --stub check refuses some genuine bare stubs. Any bytes after the PE image count against the file unless they are exactly the stub's own binary block, so a stub with zero padding behind its image is rejected as "not a bare stub". Stubs with zero padding, with or without their own block at the end, should be accepted. Built installers and code-signed copies should still be refused.

Right now CheckStubImage takes the distance from keys.image_end to the end of the file and accepts it only if it is zero, or if it equals kBinaryBlockSize and the file ends with kBinaryTag. Zero padding after the image is legitimate and carries nothing. It fails that test whether or not a block follows it, so a plain size comparison is the wrong rule. I plan to test content, not length. If there is room for a block after the image and the file ends with the tag, I drop the block from the range. Then I require every byte from image_end up to that point to be zero. That accepts padding alone, a block alone, and padding followed by a block.

A built installer's entries, directory and trailer, or a certificate table, contain non-zero bytes, so they are still rejected. The error message should keep reporting the whole length after the image, not only the non-zero part. The header comment for CheckStubImage needs to mention zero padding.

Tests should cover these cases. A stub with trailing zeros passes. Zeros followed by its own block pass. A single non-zero byte anywhere in the padding fails. A built installer still fails.